The tool can only read its input from named files, so it cannot sit in a pipeline or take text piped or redirected in. When processing several files in one run, each replaced file also pays for its own folder flush. Reading from standard input should work the same way as reading a file, and the tool should never close that input. A run over many files in one folder should be able to flush that folder once, instead of once per file.

Today TFileStream only comes from FileStreamOpen or FileStreamCreate, and the destructor closes the handle or abandons the replacement. Commit closes a plain read handle. For a replacement, it renames it over the target, and RenameOverTarget always calls FlushFolderOf. To read standard input I want a stream that wraps the process's own handle. It must not close that handle, because the process owns it and other code may still use it. So I add a borrowed_ flag, set by a new FileStreamOnStandardInput (a friend, like the other factories). The destructor and Commit return early when it is set. If there is no standard input handle, the function raises EFOpenError, keeping the same message shape with "-" as the name. Input can be a pipe, so the callers probably cannot seek on it. That needs a check where the two-thread decision or SeekTo is used.

For the flush, the caller should decide. LeaveFolderFlushToCaller sets folderFlushedLater on the ReplacementFile, and RenameOverTarget skips the flush when it is set. Tests should cover three things: piped input is processed and the input handle stays open afterwards; a missing standard input raises EFOpenError; and a deferred replacement is still renamed into place.